Imported questions lose what kind they are. The readers know whether a question is single-answer, multi-answer, true/false or typed, but the bank stores only a type string. True/false collapses into single-answer, and typed answers sit among the choices with no right/wrong mark. The bank should keep the real kind, so that true/false and typed questions survive an import intact.

Today each reader sets an imported_kind, and add_imported turns it into a question_type string through type_of. Both single_answer and true_false map to the single-answer type there, so the true/false distinction is lost. Code further on then has to guess it back, as kind_name in the tests does by comparing choice texts with "True" and "False". Typed answers go into choices with a nullopt correct flag. I mean to drop imported_kind and make the readers set the bank's question_kind directly, so one enum describes a question from the reader to the bank. In the Moodle reader that means the multichoice, truefalse and typed branches. The GIFT reader needs the same change.

add_imported has to copy the kind across. It should put typed answers into accepted_answers and still promote a single-answer question whose choices are True/False. The multi-answer choose count should then come from right_count. The tests need to expect question_kind values. Moodle's truefalse fixture should now read as true_false, not single, and typed answers should print as accepted.